The main window has no working keyboard shortcuts. The keys that should restore entries, open help, step through records, save, start a new entry, pause or end the program do nothing from any page. The title page's training and help buttons are wired somewhere ad hoc, and opening the printout page shows stale tables instead of rebuilding them for the current vehicle. Users need the shortcuts to work the same on every page. The printout page should always show fresh tables, and ending the program should write the backup and settings exactly once.

Today the form header declares the service hooks the window calls through `services`, such as KListe, AKliste, Druckskalierung and the backups. There are no hooks for the customer list, the printout row height, or the three table builders. The form has no handler for key presses, and Command4 and Command16 are hooked up by inline lambdas inside connectSettingsPage. The header also has no record of whether the program has already been shut down. Because of that, closing the window while "Beenden" runs can write the backup and the settings twice.

I plan to add an `AListe` hook, a `Zeilenhoehe(int)` hook, and KFZTabelle, KfzTabelle4 and KFZTabelle3 to Form1Services. SSTab1_Click can then rebuild the printout tables each time that tab opens. Firmenfahrzeug picks KfzTabelle4 or KFZTabelle depending on ErweiterterAusdruck, and Privatfahrzeug picks KFZTabelle3. Form1 gets a `tasten` member of type Tastenbefehle from the key table header. It also gets Form_KeyDown, Ende_Taste, Pause_Taste, Command4_Click and Command16_Click, which replace the inline lambdas, and a private connectCommands called from the constructor. The keys go through one table, not a switch spread across pages, so every page meets the same bindings and a test can inject recording commands. Form_KeyDown takes the key code by reference, probably so a handled key can be cleared the way a swallowed keystroke is.

The `m_beendet` flag guards the shared shutdown path so both close routes end in a single backup and settings write. Tests should check each row of the key table in order, including Ctrl+Alt combinations and the key code left after handling. They should also check that the printout tables rebuild on every opening of that tab, even when nothing changed.